A character file can't keep what the player has noted on a history step: the event's name, its date, or a free note. Today those notes are lost when the character is saved and opened again. Saved histories should carry them. A file that has them must be refused by an older calculator, because an older calculator would otherwise quietly drop them at its next save. A history without notes should still be written exactly as it is today, so that files which don't need the new content don't change.

Right now `addStep` writes each step's action, inputs and the after values, and ends with `totalXPAfter`. Nothing is written for `step.notes`. `writeCharacterFile` picks the version from one question only: whether any step is a plan. That gives `kPlanVersion`, and otherwise `kFirstVersion`. `check` already refuses a plan step in a file whose version is below `kPlanVersion`. Notes need the same handling as plans did. With the new `kNotesVersion` (3), a file should move to that version only when some step has notes. That keeps older readers able to open files that don't need it. It also keeps old files byte-for-byte the same.

In `addStep` I write `date`, `event` and `note` last, and each one only when it is present. The date goes out through `isoDate`. The event and note go out only when they aren't empty. In `check` I rely on the parser's `firstNotedStep`, which counts from 1 and is 0 when no step has notes. When that step is reached in a file below `kNotesVersion`, it is reported as damaged, with a message in the same style as the plan message. Reporting only the first noted step keeps this to one message. It also means the parser doesn't have to keep a flag on every step. The version rule nests: notes win over plans, and plans win over the first version.

Tests should cover several cases. A history without notes should save exactly as before, still at version 1 or 2. A step with only a date should produce version 3 and carry only that one field. Event, date and note should round-trip through a save and a reopen. A version 2 file that has an `event` on step 2 should be refused, naming step 2.